Today the session folder is shared with whoever owns the agent's work directory, which may not be the account the agent actually runs as. When the two differ, the agent cannot reach the session's files, and every job it takes fails. The folder should be shared with the agent's real account, so remote builds work. Sessions the agent cannot reach should be detected and compiled locally instead.

Right now, once `getBuildEnvironment` gets a successful response, it hands the VC vars to the builder and sets the work path. `createSessionFolder` then shares the session folder with `Platform::ownerOfPath(workPath)`, the owner of the work directory. The agent can run under a different account from the one that owns that directory. In that case the folder is private to the wrong account, and the jobs fail on the agent.

The connection itself can tell me who the agent is. So before `setWorkPath`, I pass `Platform::accountAtFarEnd` on the socket's fd to `builder.setAgentAccount`. Order matters here, because `setWorkPath` probably ends up creating the session folder. The account is optional. Without an agent, the builder falls back to the work directory's owner. If the agent's account is found but comes back unknown (-1), or the folder can't be made, `runBuild` checks the builder's problem string. It then compiles everything locally and warns once. A test should check that the account set is the peer's account and not the directory owner, and that an unknown peer account leads to local compilation.